Waiting for a key can hang forever. When the process has no terminal, or the terminal hangs up or is closed while we wait, the wait either blocks until some signal arrives or keeps polling and sleeping without end. It should instead return at once, with no key pressed, because no key can ever come. Separately, the quick "is a key already waiting?" check briefly switches the terminal's mode. A signal arriving in that moment can leave the user's terminal in the wrong mode. The terminal must always be handed back as it was.

Today `AwaitConsoleInput` returns nothing, so `WaitForKey` can only loop until `KeyWaiting` says yes. With no terminal it calls `pause()`, and the loop ends only if a signal kills the process. `InForeground` treats a failing `tcgetpgrp` the same as "another group owns the terminal". So a terminal that hung up, or was taken from the session, sends us down the background path: leave wait mode, sleep 0.2 s, and look again, forever. The `poll` branch marks the terminal gone only when `POLLIN` is absent. A hang-up that reports `POLLHUP` together with `POLLIN` is therefore not caught, and the next `poll` probably returns at once every time, which spins the loop.

The fix is to let `AwaitConsoleInput` report whether a key can still come, and to let `WaitForKey` stop when it cannot. I am replacing the boolean foreground test with a three-way standing: foreground, background or gone, where gone means `tcgetpgrp` failed. The gone case, and any `POLLHUP`, `POLLERR` or `POLLNVAL` from `poll`, both go through one small helper. It leaves wait mode, sets `terminal_gone` and returns false. After that `TerminalFd` yields -1, so later calls also return false at once. I prefer this to a timeout on `pause` or on the background sleep, because a timeout would still loop without end on a terminal that is gone. The Windows side follows the same contract. A missing console handle, or `WaitForSingleObject` returning anything other than `WAIT_OBJECT_0`, returns false instead of sleeping forever.

The second problem is in `KeyWaiting`. In canonical mode it sets byte-by-byte mode to read `FIONREAD`, then restores the mode with a plain `SetMode`. `WaitForKey` also calls it before `BeginKeyWait`, so no handler is installed yet. Even if one were installed, it keys off `wait_mode_on` and `saved_mode`, which this path never touches. A signal in that window leaves the terminal without line editing. So `KeyWaiting` will record the original mode through the same bookkeeping that `EnterWaitMode` uses, and restore it with `LeaveWaitMode`. `WaitForKey` will call `BeginKeyWait` before the first check. That bookkeeping must write `saved_mode` before it raises `wait_mode_on`. Otherwise a handler could see the flag set while the saved mode is still half written. A `std::atomic_signal_fence` between the two writes ensures this, and `EnterWaitMode` will use the same helper instead of reading straight into `saved_mode`.

There are edge cases to check. After `AwaitConsoleInput` has entered wait mode, `ICANON` is already clear, so `KeyWaiting` takes the direct `PendingBytes` path and does not overwrite `saved_mode` with the modified mode. In the background case wait mode is left before sleeping, so the next check starts from the user's real settings. `LeaveWaitMode` returns early when `wait_mode_on` is 0. I am assuming it clears the flag after restoring, which I should confirm, since `KeyWaiting` now relies on that.

Beyond this file, the shared header comment and its usage example need to describe the new order and the false return. `WaitForKey` has to become "begin, check, loop while not pressed and input is still possible, end". The header now lists quit among the ways the process can end. I still need to check that `BeginKeyWait` really installs a handler for it.

A test on a pseudo-terminal should confirm several things. Closing the controlling side during the wait makes `WaitForKey` return with `KeyPressed` false. A process without a controlling terminal returns at once. A key typed before the call still ends the wait immediately. The terminal's settings are identical before and after the wait, also when an interrupt arrives while the check runs.